The map list window cannot yet create or edit figures through their property dialogs. The Insert and Add submenus for the five figure kinds do nothing. Figure Properties, whether from the menu, the popup or Enter/Space, is disabled or ignored. Users need to add a new figure before the current row or after the last one, and open the current figure's dialog to change it. If that dialog splits a line into several pieces, the pieces should replace the row and follow it.

The logic class already has ShowItem and CurveItem taking a kind index. The host layer already exposes PickAdmin-style callbacks. I need two more host entry points, CreateFigure(unit, kind) and EditFigure(unit, figure, left, top). Each returns an optional vector of figures, and an absent result means cancelled. InsertItem and AddItem share one helper. It rejects k outside 1..5, requires a MapUnit, and asks ConfirmAddFigure so a base or standard map's owner can decline. Insert uses row 0, which then becomes SelectTopRow or 1 when nothing is selected. Add uses Count()+1. Neither resets undo, so consecutive insertions fold into the edit before them. The mouse wheel hook comes off around the modal dialog and goes back on after.

Touch works on SelectTopRow and needs a valid row. It passes WindowLeft+600 and WindowTop+600 in twips so an unplaced dialog sits near the window. The form therefore sets those values before every wired command. Touch resets undo, renews the row with the first figure, and inserts the rest only if RenewLine succeeded. Without that check, a lock-mode refusal would still let the second piece of a split line go in. The caption is printed and the row is jumped to afterwards. The form needs the menu and popup wiring, the popup's enabled state taken from m.touch, and the Properties key action mapped to Touch.

Tests should pin down:
- insertion before row 1 with no row selected;
- appending after the last row;
- a cancelled dialog leaving the map untouched;
- one undo reverting both insertions;
- a split replacing the row and inserting the second piece below, with the old figure in the garbage;
- the locked map inserting nothing.